When saving the Associations page, if another administrator removes an object after it was picked but before OK is pressed, the warning wrongly suggests missing rights. The message should instead say the object no longer exists, show its name and the error code, and still state that all other changes will be saved. That way the admin understands what happened and the other picks are not lost.

Right now a failed grant on save is reported through one message about insufficient rights. The neighbouring test shows that a failed grant leaves that row unwritten while the rest is saved. But when the object was deleted in the meantime, the failure has a different cause. Its code is -601. Blaming rights sends the administrator looking in the wrong place. I want the warning to be chosen by error code. For -601 it should read "The object\n\"<name>\"\nno longer exists (error code -601).\nAll other changes will be saved." Other codes keep their current wording. I would rather switch on the code where the failure is reported than check whether the object exists before saving, because it can still vanish between that check and the write.

The new test picks "gone" and "jdoe" together, removes gone.sales.acme through a PickThenRemove helper, which probably needs adding to the fixture, and presses OK. It must pin down the exact message text and that the page is still saved with status 0. It must also show that jdoe gets through: WP's Back Link holds only jdoe.sales.acme, and jdoe's Associations gets "WP.sales.acme;1;0".